The test fake machine always gives every disk a sysfs diskseq. It has no way to model kernels older than 5.15, which lack that file. It also cannot give an SD card a CID or a reader a WWID, and it cannot stand for udev's database. Because of this, nothing can test how a medium is told apart from another card put in later when there is no diskseq: by the CID, by the sectors it holds, or by udev's ids. The probe report should say how each medium is known, and tests need a fake that can stage every one of these cases.

The fake machine builds a temporary tree that stands in for sysfs, /dev and the mount and swap tables. AddDisk always writes a "diskseq" file and post-increments nextSeq_ inline. NewMedium writes a fresh diskseq and new bytes. Every fake disk therefore looks like it comes from a 5.15-or-later kernel, and the fallback path, where the backend has to take a print of the medium, never runs. The probe now reports a "medium:" line for each drive that has a medium. When diskseq is missing, that line is built from the print's marks: card CID, head, tail, partitions and udev. The fake has to be able to produce each of those cases.

I'm adding three fields to DiskSpec. The first is diskseq, which defaults to true so existing tests keep their numbers. The second is cid, written under device/ for SD cards. The third is wwid, also under device/, and it describes the reader, not the card; that is why I note that it stays the same whatever card is in the slot. The sequence counter has to advance even when the file is skipped. If it didn't, adding a disk without diskseq would shift the numbers of every later disk, and the existing expectations like "diskseq 42" would break. So I split the increment out of the write in both AddDisk and NewMedium. NewMedium only rewrites diskseq if the file already exists, so a disk made without one stays without one after a card swap.

For udev, the roots gain a udevData folder under run/udev/data, and the folder is created up front. The sysfs reader, whose root is now any of the roots, probably also needs to read udevData ("b8:16"). Udev(name, properties) writes the database file. I could have the caller pass major:minor, but dev numbers can be made up when spec.dev is 0, so it is better to find the node's "dev" file by walking sysBlock recursively. That walk works for both disks and partitions. Each property goes in as an "E:" line, matching udev's format. If the name isn't found, the test fails with an assertion instead of writing a file named "b". The captured-machine fixture also needs a udevData path, pointed at a folder that doesn't exist, since nothing was captured from udev there.

Edge cases: a blank card that is all zeros, with no CID and no udev ids, should leave nothing to tell it apart, and the probe should then say no job runs on it. The existing probe test should gain a diskseq line for every drive.

The test should pin down the following. A CID-bearing SD card is known by the SD card's CID. A partitioned card is known by its first sectors and its partitions' first sectors, with the partitions named once. A blank card with a partition-table UUID in udev is known by udev's ids. A card that becomes all zeros gets the "no job runs on it" message.